Three behaviours of the viewer window have no test, so they can break without anyone noticing. First, when the ECU link times out during recording sweeps, the busy label should show the communication-error text and no memory read should be sent. Once the link is back, the label should hide and reading should resume. Second, when an offline log contains replies with bad checksums, the count should be reported in the developer view only, and ordinary users should see nothing. Third, exporting to text should either write the whole file or report the failure.

The existing recording-sweep test drives `Timer1_Timer` until the store wraps. It then checks that no message box appeared and compares the filtered command log. It never exercises the watchdog state, so nothing pins what the window does while the link is down. What I want is this: with `WDogPresente(true)`, one timer tick makes `LblLoading` visible with the text of `Texts.MsgComError` and sends no `CMD_READ_MEM1`. With the watchdog cleared, the next tick hides the label and sends exactly one read. I count reads around the two ticks with `rig.Received`, which isolates them from the rest of the test's traffic.

I would rather extend that test than write a new one, because it already has a running recording session and a known command log. The extra read lands before the final comparison. That comparison already strips `CMD_READ_MEM1` and `CMD_GET_ECO` from the log, so the new read should not disturb the sequence it checks. I set `MsgComError` to a distinctive string so the label check cannot pass by accident on some default text.

For checksums, I build a log whose reply hex has one character changed to F, or to E if it is already F. That corrupts the data while keeping it valid hex. The reply appears twice, so the expected count is 2. I loop over `DeveloperView` off and on, with a fresh `Boxes` each time and the same file reopened through `CmdOpen`. The developer pass must produce exactly "View|Num checksum error: 2". The normal pass must produce an empty list. Asserting the empty list matters as much as asserting the message, because the point is that ordinary users are not bothered by it.

For the export, I load a log with three live-data replies and save through `CmdEsporta`. The save dialog should be asked exactly once, with the filter "Mod Files (*.txt)|*.txt|". Splitting the written file on newlines should give five pieces: the header, three sample rows, and the empty piece after the final newline. That size check makes sure every sample reaches the file and that the last line is terminated. I also pin the start of the header and the start of one sample row, " # 1000 # 0 # 0 # 0 # 0 # 0 # 2500 # ". That locks the column order and separators without tying the test to every trailing field.

The failure path points the save dialog at a path inside a folder that does not exist, so the write cannot succeed. Exactly one box should appear, and it should start with "View|CmdEsporta_Err: ". I check only the prefix because the rest is probably the system's error text, which I don't want to depend on.

If any of these behaviours is missing in the window code, that code has to be brought in line. Then the label mirrors the watchdog and skips the read, the checksum report depends on `DeveloperView`, and the export reports write errors instead of failing silently. I still need to check how the window handles each of these today before deciding how much of that is needed.